On the 64-bit build, an aircraft installed in a folder whose name has characters outside the system's narrow code page cannot load its script, and its sound folder is not found. The module folder should keep the exact path the system gives. Messages should still name files readably.

Today moduleFolderOf turns identity.moduleFolder() into a std::string with string(). scriptFilesFor and soundFolderFor then build their paths by concatenating strings, and loadPlainScript passes a narrow std::string to loadHostScriptFile. On Windows, string() converts through the active code page. Any character that code page cannot hold gets mangled, so the script path and the sound path point at folders that do not exist. The fix is to keep the folder as a std::filesystem::path from end to end. I append the names with operator+= rather than /, so the existing "Ostrane/" and "/../Qev/" pieces keep their meaning and the folder's trailing separator is not doubled. The folder is never re-read as text, only extended.

The 32-bit host keeps its narrow route: it passes file.string() to loadHostScriptFile. The 64-bit host opens the file by its wide path through loadScriptFile instead. Chunk names and diagnostics must not go back through string() either, so they use pathText, which is probably meant to give UTF-8. The declarations in this header change to take a path. The header comment should say that the folder is kept as the system gave it. A test should use a folder name with non-ASCII characters, check that both script paths and the sound folder keep those characters unchanged, and check that the sound folder still resolves through "..".